The ui sources don't share one formatting style. Some files indent with two spaces, close namespaces with a single space before the comment, and pad trailing comments with one space. Others put function braces on their own line and write pointers as `QWidget *`. The IpAddressEdit header is one of the two-space files. I'd like the whole project brought to one consistent style with no change in behaviour, so that diffs stay readable and reviews stop arguing about whitespace.

The IpAddressEdit header indents its class body two spaces: Q_OBJECT, the constructor, SetAddress, ClearAddress, GetAddress, IsBlank, FieldsText, SetAccessibleLabel, Field, the eventFilter and changeEvent overrides, OnFieldEdited and the fields_ array. It ends with `} // namespace zirkconf::ui`, using one space before the comment. The other ui files disagree with this and with each other. The window and its tests also use two spaces. The receive view uses four spaces but opens function braces on a new line and puts the star next to the name. The target I'm settling on is four-space indentation, attached braces, the star and ampersand attached to the type, and two spaces before trailing comments. That last rule also realigns column comments such as the ones in the test fixture. In this header the access specifiers stay at column zero and the members move to four spaces.

This is purely a whitespace pass, so nothing may change apart from whitespace. Every declaration, signature and comment text stays exactly as it is, including the inline Field accessor that casts the index to std::size_t. Running a formatter across the project is probably better than editing by hand, because it keeps every file consistent and lets the rules be reapplied later. The formatter config should be checked in, but I still need to confirm how that fits the build. No new test is needed. The existing tests should simply build and pass unchanged, and a second formatting run should produce no further changes.